The shuffled-order Gibbs-minimum test for carbon dioxide rich fluids runs two fluids, the first and the fifth entries of the carbon dioxide fluid table, each over three seeds. For each run it requires that some three-phase states occur, that every three-phase state is marked, and that every three-phase state reaches the lowest split. We want this test to cover only the fifth fluid. The file's header comment and the test's own comment should describe a single fluid in three orders, so that the documentation states exactly what is checked.

Today the test loops over carbonDioxideFluids[0] and carbonDioxideFluids[4]. For each one it builds a 4-by-6 grid of states between carbonDioxideTlow/Thigh and carbonDioxidePlow/Phigh. It then flashes that grid with flashInRandomOrder for seeds 1, 2 and 3, and asserts four things per run. The flash must agree with expectations within the tolerances. The flagged count must equal the threePhase count. The lowestSplit count must equal threePhase. And threePhase must be greater than zero. Each fluid must pass all four on every seed, so the first fluid has to show three phases somewhere on the grid and meet the other checks as well.

The requirement is to keep only the fifth fluid. I can't tell from this file alone why the first one is unwanted. It is probably a poor fit for the EXPECT_GT(threePhase, 0) requirement on this grid, or it is redundant and just costs time. Before dropping it, I still need to check whether other tests cover it, such as the all-fluids sweep that the header describes. I won't add any per-fluid exemption for the three-phase assertions. Those assertions are the point of the test, and a test that claims a single fluid is clearer than a loop with special cases.

I'll rewrite the test without the loop. It binds f to carbonDioxideFluids[4] by const reference and keeps the same grid, the same seeds and the same four checks. It loses one level of nesting. I'll rename it to the singular form, CarbonDioxideRichFluidInShuffledOrdersReachesTheLowestSplit, and reword both comments. The header now says "a carbon dioxide rich fluid in three orders" instead of two fluids, and the test comment changes to match. The table itself and its other users stay as they are.

The remaining assertions should pin down that the fifth fluid, under all three orders, still yields at least one three-phase state. Every such state must be flagged and must reach the lowest split, so that a split stuck on a local minimum left over from the previous state's K-values would still fail. Anything that filters tests by name will need the new name.